The ledger benchmark times the analytic account sheet's statement outside the transaction and settings a real search uses, so its figures can differ from what users see. It should run the statement exactly as a search does, and tests should be able to check those per-transaction settings directly.

Right now `SheetSearch::applySearchSettings` is a private static. A search calls it inside its own transaction on the company connection before it runs the ledger statement. Because it is private, the benchmark and the tests cannot reach it. The benchmark would have to copy those settings, and a copy would drift from the shipped code. The smallest fix is to make this one function public, with a comment saying what it is for. I won't expose `search` or the period-locking helpers, which stay internal. I also won't add a separate settings type, since the function already takes a connection and a `MonthPeriod` and is static.

The benchmark then opens a `db::Transaction`, calls the function and runs the statement, the same way a search does. A test should pin down the work_mem behaviour through the real function. Inside the transaction, work_mem goes up to 64MB when the session has less, and is never lowered when the session already has 64MB or 1GB. After commit it returns to the session's value, which shows the setting stays local to the transaction.